The accessible-names test pins the number of controls and named inputs to hand-summed totals. Any control added to the form, such as further chart option boxes, breaks the test. It should still check that every control and every input, plus the chart, has a name, whatever the form holds.

Today EveryControlHasAName counts the controls it visits and compares them against a fixed sum, 1 + 10 + 1 + 5 + 2 + 2 + 4 + 4 + 3 + 3 * 27, with the chart first. It also expects exactly 21 + 1 input names. The form is gaining further option boxes beneath the window's first four, so both literals become wrong. They would go wrong again with every later addition. Raising the numbers would only postpone the next break.

Instead I derive both expectations from the form's own control table, app::FormControls(w.Form()). The control count becomes the table size plus one for the chart. The input count becomes the entries whose app::Base(e).TabIndex is non-negative, plus one for the chart, which stands apart from the table. The focus-order and page tests probably should count inputs the same way, so all three tests agree on what an input is. The test should still fail if any control lacks a name, or if the chart's name goes missing.